The JPEG signature check (0xFF 0xD8 0xFF) and the raw marker byte values are written out by hand in several places: the image decoder's format sniffing, the metadata file reader, and the tests. Each copy can drift from the others. There should be one shared definition of the JPEG signature and marker bytes that all these places use, so they always agree.

In this decoder, a local HasJpegSignature helper checks for at least three bytes of FF D8 FF, and Decode uses it to choose CXIMAGE_FORMAT_JPG when the type is unknown. The metadata memory reader repeats the same check inline on m_bytes and m_held. ReadJpegMetadataPart has its own local startOfScan and endOfImage constants and compares against a bare 0xFF. The tests build JPEGs from literal bytes. None of this is wrong today, but there are now several copies of one fact. I want a single platform/imaging header with a jpeg_marker namespace that holds the prefix, SOI, APP1, DQT, SOS and EOI values and a HasJpegSignature taking a pointer and size.

I put it under platform/imaging and not in the metadata code because both the decoder and the metadata reader depend on that level. In this file I drop the local helper and call the shared one. The shared version must keep the same minimum of three bytes, so that a two-byte buffer still fails and the three-byte stub file is still recognised. The existing tests should keep passing unchanged. They now spell their input bytes with the shared names.